The protected paint hooks of the button-control base have misleading, inconsistent names. "PaintControl" also runs when only measuring for AdjustSize. "DrawGlyphAndText" really lays out and may only measure. "Paint" and "Draw" prefixes are mixed. Subclass authors and tests can't tell which hook to override. I want clearer, consistent names, and a test showing that a check-box state change repaints only the glyph.

Today `Paint` calls the pure virtual `PaintControl` with focus to draw. `AdjustSize` calls it without focus just to measure, with `LayoutFlags` adding `glMeasureOnly`. So the name promises more than it does. `DrawGlyphAndText` is reached from `PaintLayout` and forwards to `DrawGlyphTextLayout` with those flags, so it is really "lay out, and draw unless measuring". `PaintGlyph` draws only the glyph. It is called from `SetState`, `SetChecked`, `MouseEnter`/`MouseExit`, and from `PaintLayout` in the themed, focused case. Its helper `PaintGlyphCell` erases the glyph area and draws one cell or themed element. I am renaming them to `PaintContent`, `LayoutAndDraw`, `DrawGlyph` and `DrawGlyphCell`, with the comments left as they are. I considered keeping the old names as forwarding aliases. I am not doing that, because these are virtual override points, and two names for one hook would let a subclass override the wrong one silently.

Every override and call site has to follow. That means the collapse button (whose layout hook just returns `Target`), the radio button and the custom check box, plus the calls inside the base class itself. The check-box test subclass gets overrides that count content paints, layouts and glyph draws. Its content-paint counter adds `WithFocus`, so measure calls are not counted. The test should pin down two things. First, `SetState(cbGrayed)` draws the glyph exactly once, with no content paint and no layout. Second, a real paint afterwards does one content paint and one layout. Glyph counts after that paint are left unchecked, because the themed path also draws the glyph.